Importing JSON Lines only works for a file that holds a single catalog. The export of several catalogs writes a header line before each catalog's items, and the reader refuses those later header lines because they are not items. The header also has no way to record that a catalog is protected by a password. The reader should accept a header line between items and hand it back with the catalog's name and title. The header should also accept an optional "protected" member that is true or false. Without this, a multi-catalog export cannot be read back in.

Today `read_header` reads the first line and parses it as an object. "catalog" and "title" are taken with duplicate checks, and any member that `is_item_member` recognises marks the line as an item. In that case the header is absent and the line is replayed. Otherwise a missing catalog or title is refused. After that, `read_item` treats every line as an item, so a second header line produces an item refusal. The writer now emits ",\"protected\":true" in the header. The reader does not know that member, so it would probably be filed among the unknown members and the flag would be lost.

My plan is to move the line-parsing body of `read_header` into a free function that takes the line, fills a `JsonHeader` and reports whether an item's member was seen. It returns the reason the line is no header, or an empty string. `read_header` keeps its behaviour on top of it. A reason becomes a refusal. An item member means the header is absent and the line is replayed. Then I add `read_item_or_header`. If the reader is replaying, it defers to `read_item`. Otherwise it reads the next line and tries it as a header. If that parse succeeds with no item member, it answers with the new `JsonStatus::header`. If not, it sets `replay_` and lets `read_item` parse the same line, so item refusals read exactly as before. I prefer this to teaching `read_item` about headers, because plain `read_item` callers keep their semantics.

For "protected" I accept only the literals true or false. A repeated member is refused through `duplicate`, and any other value fails with a message saying it must be true or false. Only true sets `protected_by_password`. One edge: a line that has "catalog" and "title" but also an item's member stays an item. Another: a header-like line with a malformed "protected" value gets a non-empty reason. In `read_item_or_header` it falls through to `read_item`, which will probably refuse it as an item lacking its members. That is acceptable, though the message is less direct.

The header struct, the status enum and the import side need to follow. The importer needs to loop on header statuses, keep headers by catalog, and refuse a second header after items that name no catalog. Tests should pin down several things. A file of two catalogs reads both headers and all items in order. "protected":true sets the flag, and false or absence leaves it clear. A duplicate or non-boolean "protected" is refused. A header with only one of catalog and title is refused with the existing message. A file with no header still replays its first line as an item.